The source tree is not formatted consistently. Include blocks are not sorted in every file, for example the animation engine header sits among the graphics headers. Long calls and declarations are wrapped at different points from file to file, and braced initialisers sometimes have inner spaces and sometimes do not. Every file should match the project's formatter configuration exactly, so that running the formatter on a clean checkout changes nothing and later reviews show only real edits. No behaviour should change.

The layer implementation is a plain example of the drift. The includes are sorted by path except for the animation engine header, which sits above the graphics headers. Three statements, the local rectangle in Layer::frame, the erase–remove_if in removeFromSuperlayer and the find_if in animationDidEnd, are wrapped early, which suggests someone used a narrower column limit by hand. Other files show the other forms of drift: braced lists like {t.m11, ...} without inner spaces, and some single lines that run well past the limit, such as the find_if and any_of calls in the address book code and the SegmentedControl construction in a test. The drift takes these same forms everywhere: some lines are wrapped early or left without inner spaces, and some run past the limit.

I don't want to fix these one at a time. I'll run the formatter over the whole tree with the checked-in configuration and accept what it produces. That means filling the line up to the limit before breaking, putting the arguments on the next line when a call would otherwise split a lambda, spacing out braced initialisers, and splitting Rect::insetBy's body over several lines since it does not fit on one line. Adjusting the configuration to match the existing code would just make a new standard nobody picked. Hand edits would drift again.

The risk is low because only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that depends on an earlier include. The animation engine header moving below the graphics ones probably doesn't matter, but a full build will check that. For tests, the existing suite should pass unchanged, and a formatter check in dry-run mode with errors treated as failures should come back clean, so that the tree stays this way.